Some Word documents mark deletions in ways the reader does not expect: a deleted run that uses ordinary text inside a deletion, or deleted text that sits outside any deletion wrapper. Those deleted words should never reach the compared text, because they would make documents match or differ wrongly.

The reader already drops the well-formed cases. A w:del holding w:delText, and a w:moveFrom, both vanish, while w:ins content is kept, so "keep", "gone", "moved", "ing" yields "keeping". I am not sure whether that works because the reader skips everything under w:del or only w:delText elements. Either rule alone leaves a gap. Sloppy writers can put w:t inside w:del, or a bare w:delText in a normal run. Whichever of these the reader does not cover would leak words like " sloppy" or " bare" into the body text. I want both signals to count on their own: content under a deletion is dropped whatever element holds the text, and w:delText is dropped wherever it appears.

Rather than adding a separate test, I extend the existing tracked-changes paragraph in the WordReader test table. I append a w:del wrapping a plain w:t, then a standalone run with w:delText, and the expected output stays exactly "keeping". That pins both cases next to the normal ones. It also shows that the surrounding kept and inserted text is unaffected.